GPX and KML exports round every track point to five decimals of latitude and longitude and one decimal of elevation. That drops the centimetre precision that GPS receivers and GPSBabel keep, so an imported file loses detail on export. Exports should keep coordinates to 1e-7 degrees and elevation to the centimetre, while still looking like the device's own files ("8.03000", "400.0").

Today the GPX writer formats lat and lon with decimalText(value, 5) and elevation with decimalText(value, 1). The KML gx:coord output does the same, and the KML LineString goes through tupleText. Each of these calls form::formatFixed with a fixed count, so "47.1234567" is written out as "47.12346". Raising the fixed count to 7 would keep the precision but would also pad every value with zeros, and the device's plain "8.03000" would become "8.0300000". What I want is a range: format at the upper precision, then drop trailing zeros, but never go below the lower bound. That rule gives the position 7 and 5 decimals and the elevation 2 and 1.

I'll put this in an anonymous helper and expose positionText and elevationText through the header. Then I'll switch the GPX trkpt, the KML gx:coord and the LineString coordinates over to them. The LineString writes longitude before latitude and leaves out the elevation when there is none. The trim loop depends on find('.') succeeding, which it should for a non-zero decimal count. Tests should check "8.03000", "47.1234567", "400.0", "410.25", and a value that rounds up at the 7th decimal.